The query panel below the usage list lets me narrow records by user, connection and period, but not by which computer made them. Now that records can come from several PCs, I want to pick a single station, or all of them, when querying.

Today the panel has three lists on its first row: user, connection and period. The filter it builds has no station part, so a query always spans every PC. The records carry a Station column, and a station list fits the existing pattern. It gets a setter like setConnections that takes the distinct station names with "所有电脑" at the end and selects that last entry, so the default still matches everything. The filter fills in stations through pickListOf, the same as the other lists.

Fitting a fourth list on the row means narrowing the others. A narrow closed box would clip long names in its dropdown, so I make each list's popup open as wide as its longest item, using a small fill helper that all the setters share. fillPickLists has to fill stations from the server when it is reachable and fall back to the local database otherwise. Tests should check that "所有电脑" is chosen by default and that a chosen station narrows the results.